The tag filter tests only check an index built from the whole list in one go. In the app, a shown folder's index grows as files arrive, so one small index is appended after another. That path goes untested, and so does the case where file names take up more than one storage piece. Both routes should give the same kept files, and a test should prove it.

Today the filter slot builds a single FilterIndex from the full PathList and compares the result of ApplyTagFilter with the expected indices, written in base 36. Nothing checks an index assembled with Append, which is probably how a folder's index grows while it loads. Appending could get offsets or piece boundaries wrong and still pass these tests. Rather than write separate rows for appending, I'll reuse every existing row. Each row builds one index by appending one single-file FilterIndex per path, builds a second from the whole list, and runs the same comparison against both. That way every case, including the wide-search rows, covers both construction routes.

For names that span storage pieces, I'll add a row with 600000-byte names. The comment will say that two of them are more than one piece holds, so the data crosses a boundary. The names alternate between plain and ending in "x", with a bare "x" at the end. The tag "x" with Any mode should keep indices 1 and 3. That pins down matching near and across piece edges, in both the whole and the appended index.